The command host listens on 127.0.0.1 and runs POST /v1/exec for anyone with the token, but it never looks at the Host or Origin headers. A page open in a browser can send requests to it, and so can anything that reaches it under some other name. The host should refuse, with a 403 and the usual error envelope, any request that carries an Origin header or whose Host is not 127.0.0.1 or localhost, optionally followed by the port it listens on. Its real clients must keep working.

Right now `judge_request_head` receives only the bytes received so far and the token. Its checks cover method, path, authorization, length and Expect. It has no idea which port the host is bound to, so even once it parses Host it cannot tell whether "localhost:8081" is acceptable. The fix therefore has three parts. `RequestHead` gets the Host value and a flag for any Origin header. The judge gains a port argument. `ServeOptions` gets a port field, which `run` fills and `read_head` passes in. Origin is refused outright rather than matched against a list, because no legitimate client here is a web page, and browsers send it on a page's own requests. The Origin check must come before the token check, so a page is turned away on the Origin alone.

The rules I want pinned down in the header tests are these. Either name matches without regard to case, with or without the exact port. A wrong port, an empty port after the colon, and a zero-padded port are all refused. So are a suffix like "127.0.0.1.evil.example" and an empty Host. Two Host headers give a 400. A lowercase "origin" header counts as an Origin header.

Those unit cases never show that the port actually travels from `run` through `serve` to the judge. So in this end-to-end suite I add cases that go through the live listener. post() always sends "Host: 127.0.0.1", so I need a small helper that swaps that header's value. The same helper can slip an extra "Origin: null" line in after the host value. With it I check three things against the real `port_`. A request carrying an Origin header gets 403 with its envelope. "evil.example:port" gets 403. "localhost:port" runs the script and returns 42, which only works if the real port arrived.